The helpers that build CNAB 400 and 240 return-file fixtures write the beneficiary's CPF/CNPJ as a purely numeric field. That means a fixture cannot carry a CNPJ containing letters. The remittance side and the readers are starting to accept such CNPJs, so the fixtures need to place them too. Otherwise nothing can check that a return file carrying one is read back intact. Numeric documents must come out as before.

Today `Detalhe400`, `HeaderArquivo240` and `HeaderLote240` place `c.cnpjcpf` with `NumeroTexto`. It is declared in the same header as `DigitosDoCampo`, which raises `EVeloraErro` on anything but digits, so `NumeroTexto` probably refuses a CNPJ with letters rather than writing it. `TRegistroCNAB` now has `Documento`. It places a CPF or CNPJ the way `Digitos` places a number, and keeps the letters of an alphanumeric CNPJ (as cleaned by `Validador::DocumentoLimpo`), right-aligned and zero-filled. The bank generators are moving to it, and Banrisul's 240 reader now cleans the document with `DocumentoLimpo` instead of `SomenteNumeros`. So the fixtures should use the same call at positions 4–17, 19–32 and 19–33. Stripping letters in the fixture would defeat the purpose.

For a numeric document the output should not change, since `Documento` places those digits as before. The other `NumeroTexto` fields stay as they are. Tests should check two things. A numeric fixture still reads back as it did. A fixture whose cedente has a lettered CNPJ produces a return file where the reader recovers the same fourteen characters. The Banrisul 240 lote reader, which reads the document from positions 20–33, is a direct case for that test.